Code that builds or inspects a StreamEvent picks the variant alternative by bare number: 0 for end of stream, 1 for an error message, 2 for an owned chunk, 3 for a chunk view. Readers must check the comment beside the variant to know which is which, and a slip goes unnoticed. Callers need a named way to say which kind of event they mean, so the bench clock stream, the sim device and the Python sink read plainly and stay correct.

In the bench ClockStream, the alternative is chosen with std::in_place_index and a literal. The failure path around the call to produce builds an error event with index 1, then an end event with 0. The normal stop path emits 0. The push path emits 3 with a DataView when views_ is set, and otherwise 2 with a ManagedBuffer from the BlockRing. These numbers only make sense next to the comment on StreamEvent in the events header. I plan to add size_t constants in an event_kind namespace in that header: end, error, owned_chunk and chunk_view. Then every site says what it means. They are plain constexpr values, not an enum, because std::in_place_index, std::get, std::get_if and comparisons with index() all take a size_t. A scoped enum would need a cast at every use, and the point is to make these sites read cleanly. The header will need <cstddef> for std::size_t.

Each value must match its alternative in std::variant<std::monostate, std::string, ManagedBuffer, DataView>. If it doesn't, in_place_index would fail to compile against the wrong payload type, but a switch on index() would just go to the wrong branch. A test should pin each constant to its alternative's type, for example with std::variant_alternative_t. The same literals need replacing in SimStream::produce and run and in deliver_control in the Python binding. Other numeric uses elsewhere probably still need a search. Behavior should not change anywhere.